Today, when a variable data job names a font that is not installed on this machine, the text prints in some other family and the user is never told. Also, a default font saved on another machine leaves new rows with an empty face. I want each missing font reported once per run, along with the family that printed instead. New rows should keep the stored default face.

Right now SetFont in the engine's Impl resolves a name and keeps only the chosen face and size. Nothing records whether the name asked for was actually installed. The run therefore has no way to report a substitution. On the window side, default_font_row returns -1 when the default font is missing, so the new row's face comes from an empty currentText. I'll add a per-engine cache to Impl, fontChecks, that maps the case-folded name to the family used in its place, with an empty value when the name is installed. Fonts don't get installed mid-run, so each name is looked up only once for the life of the engine.

Alongside the cache goes a fontSubstitutions list, filled by a new noteSubstitution helper that setFont calls. The cache can't double as the report. The preview may already have asked for the same names, so the pending list has to be drained: the run calls TakeFontSubstitutions once before its pages to empty it and once after them to notify. An empty name must never be reported. Each name should appear once, case ignored, in the order first asked. Tests should check the row keeps "Frutiger*Normal", the placeholder shows the missing default, and picking an installed face still works.